The benchmark source does not compile. The timing helpers — the struct holding wall and thread CPU seconds, the function that reads the thread CPU clock, and the stopwatch class — are defined further down, after the measuring routines that already return and construct them, such as runFloor. C++ needs these names declared before use. The benchmark should build again, and its timing and reporting behaviour should stay exactly as it is.

Today Timing, threadSeconds and Stopwatch sit after runFloor, just before the best template. runFloor is declared to return Timing and ends with watch.elapsed(), so the compiler meets Timing and Stopwatch before it has seen them. That is a hard error, not a warning. Any earlier routine that uses them probably fails the same way, and that still needs a look.

The fix I want is to move the whole block, comment included, up near the top of the file: after the constants FolderCount and Rounds, and before SilentPrompts and the routines that measure. I could forward-declare instead, but that does not work here. runFloor returns Timing by value, and a function definition cannot return an incomplete type, so Timing must be complete before runFloor. Stopwatch is built as a local and its member called, so it must be complete too. Moving the definitions unchanged is the simplest option and keeps them in one place.

Their content stays the same. threadSeconds still reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Stopwatch still starts its QElapsedTimer and takes the CPU baseline when it is built. elapsed() still returns wall seconds first and CPU seconds second. The headers for clock_gettime and QElapsedTimer should already be included above the new spot, but I need to check that. No other file is touched. The test is simply that the benchmark compiles and reports the same kind of figures, with the ratios still taken from CPU time.